The test helpers can only start the uninstaller through the Add/Remove entry's UnInstallString, and they throw away its exit code. Tests that start the uninstaller from its own folder, as a user would, or that check its exit code have no way to do it. The "tool.exe" package setup is also copied inline, so other tests cannot share it.

Right now UninstallFromEntry reads UnInstallString from the entry key, strips any quotes, then drives the uninstaller's form. It answers the confirmation, waits for the close button, clicks it, and only asserts that the process's Wait() result is non-negative. Both the way the program is started and its exit code are locked inside that one function. I am splitting the form-driving part into RunUninstaller, which takes the uninstaller's path directly. UninstallFromEntry then only resolves the path and hands off to it. Both get an optional long* exitCode that defaults to nullptr, so current callers stay as they are. I am keeping the EXPECT_GE check and only writing the code out when a pointer is given.

The "tool.exe" stocking block in OwnEntry.AnotherProgramsEntryOfTheSameNameStays becomes StockToolPackage, so a new test can reuse the same package. That test's behaviour should not change. Any new test should pin down the uninstaller's exit code, both when it is started from the entry and when it is started from its own path.